The main-window tests check things that the platform-independent settings form already decides and tests: the exact start-failure message, what the settings file holds, which field the tree fills, and whether a hidden folder's text is kept. Those rules are changing, for example entering a field will rewrite its text into the tree's own form. The window tests should not break every time such a rule moves. They should check only that events and texts pass through the real Win32 controls. There is also no test that the settings button really opens the dialog modally and gives the main window back afterwards.

Today the Win32 tests for `TForm1` and its settings dialog `Form2` re-check a lot of form logic. The failed-start test compares `messages.errors` against the exact ZOVOVOD text and looks for "[Form1]" inside dorvel.ini. The dialog test moves focus between `letters_save` and `Edit1` and checks `fillTarget()` both ways, including that a later tree click leaves the other field "as it was". The hidden-folder test sets the deleted-files field to a hidden folder, enters the field and checks that the text survives. All of these are decisions of the form, which has its own tests. When the form starts rewriting an entered field into the tree's form, with no trailing separator, the window tests would have to follow rules they don't own.

So I want each window test to make one claim about wiring. For the failed start, the claims are that the entry learns of the failure (`startFailed()`), that no window is shown, and that `FormDestroy` still runs the exit, so dorvel.ini exists. The message text and the file's sections stay with the form. In the dialog test I keep the opening on the letters root. I add a read of `Label3` through `GetWindowTextW`, expecting `dir / "mail/"`, which shows the form's text reaches a real static control. I keep one focus change into `letters_save`, to prove `WM_SETFOCUS` reaches the form and a tree change lands in the field. Instead of focusing `Edit1` and clicking the tree again, I write `Edit1` directly with `SetWindowTextW`. That lets `FormClose` and the letters view following to "outgoing" show that control text flows back into the form. The claim "left as it was" goes, because it belongs to the form test of which field the tree fills.

The settings button itself has no test. Pressing `core::texts::Command::Settings` probably runs a modal loop and returns only when the dialog ends, so the test would hang unless something ends the loop. Before pressing, I post a `WM_COMMAND` / `BN_CLICKED` from `Button2` with id 2 to the dialog. The loop picks that up and finishes. After `press` returns, `Edit1` should hold the letters directory, the dialog should be hidden and the main window enabled again. That last check is what tells me the modal disable was undone.

For the hidden folder, the window test should only say that the real tree has no node for it. I select it through `ShellTreeView1->setSelectedPath` and expect an empty `selectedPath()` and no platform errors. What happens to a field's text then is the form's business, and it already has a test that an empty tree path never erases a field. In the refused-folder test I drop the final recovery steps. Retyping the letters path and closing again only repeats what the dialog test covers. The closing is probably left to the fixture's teardown, which I still need to confirm.

The form side needs a matching change in its fake tree. A node's path has no trailing separator, so `setSelectedPath` strips one before comparing. Otherwise "/other/" would count as a different folder from "/other". The hidden-dot check has to run on the stripped path. A single "/" must not be cut down to empty, hence the size check. The form test should show that entering a field holding "/other/" selects "/other", rewrites that field to "/other", and leaves the other field at "/letters".

I'm relying on the real `ShellTreeView1` reporting paths without a trailing separator, just as the fake now does, while `Label3` still shows the mail path with one. That difference is deliberate: the label shows the stored text, while the tree shows node paths.